Our CSV time-series reader is rigid and says little when something goes wrong. The timestamp column must be the first column and be headed `Date`. Date cells must be in one of the built-in forms, so files with another header or a layout such as day/month names cannot be loaded. When a configured feature or target column is missing, the user cannot easily tell what the file contains or which name was meant. Non-numeric cells quietly become gaps. I want three things: a configurable date column and date layout, missing-column errors that list the file's columns and suggest the closest name, and a per-column count of cells that were not numbers.

Today a ticker file is read by `CsvIO::read_time_series_csv` and its stamped variant. The plain rule is that the first header cell is `Date` and every date cell goes through `parse_date_to_ns`. The documentation of `parse_date_to_ns` says only that it yields nanoseconds or nothing. Nobody can tell from the header which texts it accepts. `CsvFrame` carries timestamps, value column names and columns. Whatever a cell held that was not a number is lost. So the problems are that the header and layout are fixed, the error path has no context, and the frame cannot say how much data was garbage.

I will carry the new choices in one options struct, `CsvReadOptions`, with an optional date column name and an optional compiled layout. I prefer that to more boolean or string parameters, because the reader signature then stays stable as options grow. The defaults reproduce the current rule exactly, so existing callers see no change. For the stamped reader I give the options a default argument. For the plain reader I add an overload instead, since existing code may take its address. Adding the overload breaks a plain `&CsvIO::read_time_series_csv`: the test harness's reader table does exactly that for the "fast" entry. I will wrap that entry in a lambda that calls the three-argument form. The stamped implementation still has to hand the options to the chunked reader. That plumbing needs a look before the feature is really usable.

The layout gets compiled once into `DateFormat` rather than being re-parsed per cell. Compiling also gives one place to reject bad layouts. `compile_date_format` returns a `Result`, so an unknown directive, a trailing `%`, or a layout lacking year, month and day fails up front with a message, and not on row one. The directives are the common strptime ones: %Y, %y with the 69–99/00–68 pivot, %m %d %H %M %S, %f up to nine digits, %z, %b for English month names in any case, and %%. A blank matches any white-space run, including none, because spacing in real exports is inconsistent. `parse_date_with_format` must match the whole trimmed cell. It must also reject impossible dates such as February 30 or hour 25, just as `parse_date_to_ns` does, and I am now documenting that in its comment together with the ISO forms and zones it takes.

Time arguments are a separate case. A bare "2020" would otherwise be read as an epoch count. So `parse_time_text` catches four-digit and YYYY-MM texts first and maps them to the start of that year or month in UTC. A malformed YYYY-MM returns empty. A four-digit text that fails the digit check falls through to `parse_date_to_ns`.

For errors, `column_not_found_message` builds text like "Feature column not found in CSV: Open (columns: Date, close, volume; closest: 'open')". The list starts with the date column's header and names at most the first 20 columns plus a count of the rest. The closest name is offered when a case-insensitive match or a small edit distance exists. I am making it a free function so both feature and target checks share it and it can be tested alone. The frame gains `unparseable_cells` and `first_unparseable` per column. Missing-value tokens such as NA, NaN, null, None, N/A, #N/A and "-" in any case do not count, and neither do empty cells.

Tests should cover several things. One is `parse_time_text` on "2020", "2020-03" and "2020-13". Another is layout compilation failures, and %y at 68/69. Matching should be tested with flexible blanks and trailing junk, as should impossible dates. Further tests are the exact message text including the 20-column cap, the counts and first-bad-text per column, and that default options leave today's results unchanged.